Several static-use tests each define their own hand-rolled static object. It has an "armed" flag and a destructor that calls the library after main and exits if something went wrong. The same boilerplate is copied from test to test. The testing helpers should offer this pattern directly, so each test declares it in one line and arms it the same way as the existing host static object.

Today this test defines a struct HostStatic with an armed flag. The test body sets the flag inside expectInAFreshProcess, and the destructor passes useTheFunctions() to testing::exitIfWrongAfterMain. The schema test has the same kind of struct, BuiltBeforeTheCache, which calls useSchemas() instead. HostStaticObject in the testing header already does the destroy-time half, but I can't use it for these objects. Its constructor calls the library before main, and these objects must make no call while built. That way whatever the library builds on first use comes after them and is destroyed before them.

So I'm splitting that header class. A base class, CallsAfterMain, only stores the calls and runs them in its destructor once checkWhenDestroyed() is set. The stderr message and _Exit(3) move into that destructor, and the free exitIfWrongAfterMain goes away, so any other callers of it still need a look. HostStaticObject derives from the base and adds failuresWhileBuilt. In this file, hostStatic becomes a CallsAfterMain, and the test arms it with checkWhenDestroyed(). The test itself stays as it is: in a fresh process, it expects empty failures during main and then clean calls during destruction.